The skdump text output is meant to show one record per line, but bytes taken straight from the page file can break that. If a character record's single byte, or an image name, contains a newline, the record spills onto a second line. A double quote or backslash inside the quoted glyph or name makes the quoting ambiguous. Anyone reading or diffing the dump, or processing it line by line, gets misaligned or misleading output. Such bytes should appear in an escaped, readable form inside the quotes, so that each record stays on its own line.

Right now glyphText converts the character's bytes from CP932 to UTF-8 and returns the result as is, or "?" when conversion fails. formatImageName also inserts the lossy UTF-8 of the image file name between double quotes without any change. So a byte like 0x0A in a single-byte character, or in a G3 name, goes straight into the output. It ends the line partway through a record, and a '"' or '\\' ends or muddies the quoted field.

I want a small helper that escapes text meant to sit between double quotes. It turns every byte below 0x20, 0x7F, '"' and '\\' into \xNN with uppercase hex, and passes everything else through. That keeps multibyte UTF-8 such as katakana intact, because those bytes are all 0x80 or above. I apply it after the CP932 conversion, not to the raw bytes, so the existing glyph behaviour for real characters does not change. I use the \xNN form even for quote and backslash, rather than \" or \\, so there is only one escape style to read. A literal backslash must itself be escaped, or a name containing "\x0A" as text would look like an escaped newline. The "?" fallback needs nothing.

The test should pin down the exact rendered forms: a quote as "\x22" and a newline glyph as "\x0A". A G3 name holding a newline, a quote and a backslash should render as a\x0A\x22\x5C.bmp. The surrounding G1 and G2 lines should still appear intact, and the whole dump of four records should contain exactly four newlines.